ShortcutLibrary frees the loaded shortcut DLL by hand, with a raw HMODULE, an explicit destructor and a manual FreeLibrary in unload(). It should hold the module through the project's shared owning wrapper. Then the library is released exactly once on every path, the same way other Windows handles in the codebase are owned.

Right now ShortcutLibrary keeps a bare HMODULE. removeShortcut() loads it lazily with LoadLibraryW and looks up fRemoveShellLink. unload() checks for null, calls FreeLibrary and clears both members, and the destructor calls unload(). The rest of the Windows code is moving to owning types from common/win/owner.h, such as ComPtr and CoTaskMemory, so I want module_ to be a win::Module. That type probably frees the module when it is reset or destroyed. I am assuming win::Module exposes reset(), get() and a test for emptiness; I need to check that in owner.h.

With the owner in place, removeShortcut() calls reset(LoadLibraryW(...)) and passes get() to GetProcAddress. unload() becomes reset() followed by clearing remove_. I drop the destructor, since the member cleans up after itself.

One detail changes. remove_ is now cleared even when nothing was loaded, which does no harm.

Copying stays deleted in the header. Any test should confirm that unload() followed by removeShortcut() reloads the library and still works.